Opening a large dataset browser (hundreds of thousands of records, around sixty columns) is slow, and on virtual machines it can take longer to fill the client-side row store than to read the rows from the database. Reopening the same browser pays that cost every time. While the store fills, its buffers also briefly need about twice their final size. When a result is too large to address, the user sees only a vague "数据集过大". Filling should be fast and use no more memory than the store itself. An oversized result should fail with a message that states the limits and suggests narrowing the query. Tests should be able to reach those limits cheaply.

Right now RowStore keeps every cell's bytes in a `std::vector<char>` arena and the 8-byte cell references in a `std::vector<CellRef>`. `Reset` swaps both for empty vectors, so all memory goes back. `SetCell` appends with `insert` and refuses a cell only when the arena plus the new bytes would reach `kNull`, throwing `DataSetError` with "数据集过大". Vector growth allocates a new block and copies the old one, so peak memory during a fill is roughly old plus new. Every fresh page of a buffer of a hundred megabytes in 4 KiB pages is a page fault. On a VM, first-touch pages are expensive, and that cost dominates opening a big browser.

I'll move the two large buffers onto a small growing array of trivially copyable values, `PodBuffer` in a `rowstore_detail` namespace. Its storage is handled by `ResizeBlock` and `ReleaseBlock`. On Linux, once a block reaches 2 MiB it becomes an anonymous mapping of its own. Growth goes through `mremap` with `MREMAP_MAYMOVE`, which moves page table entries rather than bytes, so there is never a second copy next to the first. New mappings get an `MADV_HUGEPAGE` hint, which only cuts faults where the system has huge pages to spare. Closed stores don't unmap right away. They hand their mapping to a process-wide pool capped at 8 blocks and 256 MiB. The next store takes the largest kept block and reuses its already-backed pages, growing it with `mremap` if it is too small. The pool object is deliberately never destroyed, because a store may outlive static destruction. `Reset` then only has to `clear()` the buffers, which releases each block or hands it to the pool.

I considered `reserve` with a size estimate, but the row count isn't known up front and a guess would still pay for first-touch faults. glibc's realloc may already remap large blocks. However, its mmap threshold moves, it gives no huge-page hint, and freed mappings go straight back to the kernel, so a reopen would start cold. A custom allocator plugged into `std::vector` still copies on growth. Owning the block directly is simpler.

There are several edge cases. A mapped block that shrinks below 2 MiB has to go back to the heap: malloc, copy at most the smaller of the used and new sizes, then release the mapping. A kept block that can't be remapped is unmapped, and a fresh mapping is made instead. Heap-to-mapping promotion copies only the used bytes. Lengths passed to mremap and munmap must be page-rounded on both sides, or the old length won't match the mapping. Off Linux, everything falls back to realloc and free. The pool comment assumes a store trims unused capacity once its rows are fetched, so the header and the fetch path probably need a `ShrinkToFit` that calls `shrink_to_fit` on both buffers.

On limits, the store gets `kMaxArenaBytes` (`kNull - 1`) and `kMaxCells`, plus `SetLimits` to lower them, so tests don't need gigabytes. `SetCell` will compare against `maxArena_` with `>`, which gives the same bound as the old `>= kNull` at the top limit. `CheckRoom` lets callers check bytes and cells before appending, and `ThrowTooLarge` raises a `DbError` that names both limits and asks the user to narrow the query. The fetch code in Query probably needs to call `CheckRoom` where it adds cells, and the header needs the new members and deleted copies.

A test should lower the limits and check that exceeding either the byte or the cell limit throws `DbError` with both numbers in the message. It should fill past 2 MiB and check that every cell's bytes read back intact after the remaps. It should shrink a mapped buffer below 2 MiB and check the contents survive. It should also `Reset` and refill to check that data stays correct when a kept block is reused or grown.